Each reporting round of the simulator sends a full all-sensors temperature report that includes every sensor's status. Any status a tester injects by hand is overwritten on the next round. Injected sensor status should persist until a report deliberately changes it, so failure handling can be exercised.

Right now sendReports fills temps with values and a status for every sensor, where status is 0 for opt.failSensor and 1 otherwise. It then sends encodeTempAll(temps) every round. That means every round rewrites every sensor's status. A status set manually gets clobbered within one round. I want the status to be established once and then left alone. So I'll send the all-sensors report only when round == 0. On later rounds I'll send one encodeTemp(TEMP_PROP_VALUE, i, temperature) per sensor, which carries only the value. Values still change with round % 3, and the opt.failSensor status still goes out in the first round.

I'm not dropping the status field from the all-sensors encoding, because that would change the message format elsewhere. Per-sensor messages mean more sends per round, all tagged "temperature". The receiver probably handles per-sensor value updates without touching status, but I need to check that. A test should inject a status after round 0 and confirm it survives later rounds while the temperature values keep updating.